Lengths typed into dialogs are still read by a lenient, digit-by-digit parser. It quietly turns garbage into numbers: "abc" becomes 0 and "12.5mm" becomes 12.5. Only the strict typed-length reading should remain, so that a text that is no length is rejected instead of being taken as some value. The tests should check that strict behaviour.

CLengthFormat still offers ParseLength, which reads a typed length and falls back to reading any other text leniently. Because of that fallback, "abc" or "" gives 0, "1.2.3'" skips its second point, and "12.5mm" is taken by its leading number. Dialogs already go through ReadTypedLength, which reports whether the text is a length at all. I'm dropping ParseLength and its tokenizer leftovers (TokenKind, kMaxTokenLength) so nothing can read silently anymore. CTrackMoreDialog's hand-kept shown texts also move into a length field object.

The track dialog test fixture's Parsed currently calls ParseLength. I want a helper that reads a shown text through ReadTypedLength, starts from NaN, and fails the test when the read fails, rather than hiding that behind a default value. Parsed then routes through it, and the ellipse-length check uses it too. The format tests have to pin down what is now rejected: "1' -6", "3 1/0", an empty text, "12.5mm", and units outside the table.